Every query in the charge recorder repeats the same ceremony: close the statement, clear its text, append each SQL line, and bind each parameter through a long name lookup wrapped in a string literal. Lookups that only need one value or a yes/no answer also have to open the statement, read it and remember to close it again. This noise hides the SQL and makes a forgotten close easy to introduce. I want these queries written compactly, the same way across the data-access code, with the same SQL, parameters and results as today.

Right now each method in ChargeRecorder takes one of the shared session statements (MyQuery7, MyQuery66, MyQuery3, MyQuery16) and resets it by hand with Close, ClearSQL and one or more AddSQL calls. It binds every parameter through ParamByName(QStringLiteral("Xn")). Get_Invoice_No_Of_Residence_Room opens the query, reads InvNo, closes and returns. Is_Room_Rate_Registered_For_This_Date opens, tests IsEmpty, closes and returns the negation. The two inserts bind their values and call ExecSQL. Insert_into_NewDailyCode closes afterwards and Register_Room_Rate does not.

Nothing here is wrong in behaviour. The problem is that the pattern repeats in every data-access function. The room-rates code already carries its own file-local rowExists helper for the open-test-close case, which shows the need is shared. I would rather the Statement class own these idioms: one call that closes, clears and installs the SQL from a list of lines; a short param lookup that takes a plain name; a field lookup for an open result; and two one-shot readers. anyRow opens, reports whether there is a row and closes. firstField opens, copies out the first row's value for the named column and closes. Putting them on Statement instead of copying rowExists into this file means every caller gets the same guarantee that the statement is left closed. The local helper in the rates code can then go.

In this file the change is mechanical, but I have to keep the SQL text identical. The InvDetails insert currently splits its column list after "PF,". The new line split falls elsewhere, but the string literals on each line concatenate, so the column list itself does not change. The two lines still need to be joined the way AddSQL joined them. The NewDaily select and insert are single lines, so they are only rewrapped to fit. The placeholders :x11 and :x13 are lowercase while the code binds "X11" and "X13". That already works through ParamByName, so the new lookup must match names without regard to letter case, and field lookup must do the same.

There are edge cases to preserve. Get_Invoice_No_Of_Residence_Room has to return the same value when no TenantD row exists, so firstField must hand back a field that reads as null or zero for an empty result. It must not throw. That matches how empty results read today, because an existing statement test covers empty results reading as zero. The value must be copied before the statement closes, because the caller reads it afterwards. Insert_into_NewDailyCode keeps its explicit Close after ExecSQL. Register_Room_Rate keeps calling Insert_into_NewDailyCode after its own insert. Unknown parameter or field names must still raise an error and not bind silently.

Other callers follow the same conversion: the room-rates lookups, the operation trace insert, and the posting-date and hotel-info readers. Places that keep a result open across several field reads use reset and field but still call Open themselves. Get_Room_Price still reads a dynamically chosen column through FieldByName, which is fine.

A test on Statement should check several things. Reset has to close an active statement and store the lines joined by newlines. anyRow and firstField each have to leave the statement inactive, both when a row matches and when none does. firstField on no rows should be null with a zero value. Parameter and field names should match in any letter case. The helpers should execute exactly once per call. Missing names should produce "Field 'Nope' not found" and "Parameter 'X7' not found".